The main window never hears back from the bill acceptor. Choosing a port in the port selector does not lead to blocks being read and handled, so escrow, stacking and status codes never reach the panels or the Accept and Reject buttons. Picking or typing a port name should open it and feed every received block, in order, into the protocol handling on the GUI thread. The selector must act only on what the operator actually typed or picked.

TForm1 owns only commands_ today, which sends operator bytes through norva::SendByte on ComHandle. Nothing owns a ProtocolEngine, and nothing moves received blocks onto the GUI thread. I will add engine_ with the same sender lambda, and a BlockInbox whose wake callback queues TForm1::DrainInbox with Qt::QueuedConnection. The receive thread then only appends blocks and signals; all engine and widget work runs on the GUI thread. DrainInbox takes everything read so far, so a wake that finds the inbox already emptied does no harm. engine_ is declared before inbox_, so it exists before anything can be queued. A destructor is needed, probably to stop the receive thread before these members go away. A queued call still pending at teardown is tied to this, so Qt should drop it.

For the selector, currentTextChanged or editTextChanged would also fire on programmatic changes and on text the box fills in itself. QComboBox also hooks its line edit's editingFinished to match items without regard to case and rewrite the text. I will connect lineEdit()'s textEdited and the combo's activated to ComboBox1Change, and drop the box's own editingFinished handling. activated fires even when the same item is picked again. ComboBox1Change still needs to cope with that and with partial typed names. Tests should pin these: picking "Com3" opens ComHandle. A full escrow, accept and stack run works against a pseudo-terminal. A double Accept sends one byte. No poll goes out while a note waits. StartedCount shows only one receive thread per open.